The per-instance processing chain wraps every effect stage in a hand-written pair of timer start and stop calls. Each stage repeats the timer index twice, so the function is long, hard to read, and a copy-paste slip (stopping the wrong timer, or forgetting a stop) would silently corrupt the profiling numbers. I want the chain rewritten so that each stage's timing is stated once and the order of stages is easy to see at a glance. Audio output, stage order, the placement of the user stage, and what each timer measures must all stay exactly as they are.

Today `runChain` looks up the instance, takes its `timers` array and sample rate, and defines a small `start` helper that calls `TimerStart` with the rate, frame count and `kTimerWindowLength`. Then it starts `kTimerMain` and, for each stage from the noise gate through the output compressor, calls `start(index)`, the stage's process function, and `TimerStop(&timers[index])`. The user stage appears twice, guarded by `UserGetEqPos(instance) == 0` before the EQ and `== 1` after the multiband compressor, each with its own braced block of three lines. Finally `kTimerMain` is stopped.

The problem is purely structural. The start and stop for a stage are written independently, so nothing ties them to the same index; a mismatch would compile and run without complaint and only show up as odd profiling data. The repetition also buries the actual signal flow under timer plumbing, which makes it harder to review any future reordering of stages.

My plan is to replace `start` with a generic `stage` lambda taking an index and a callable: it starts the timer for that index, invokes the callable, and stops the same timer. Each stage then becomes one line pairing its timer with a lambda that calls the process function with the same arguments as before. I considered a table of function pointers, but the stages do not share a signature — `VykMultiBandCompress` also takes `aux` — and the user stage is conditional and appears in two positions, so a table would need special cases that defeat the point. A scoped RAII timer object was another option, but it would still need explicit scopes around each call; the lambda keeps the pairing in one place with no new type. The generic lambda with an `auto&&` parameter needs C++14 or later, so I should confirm the project's language standard allows that.

`kTimerMain` stays outside the helper and is started and stopped directly, because it spans the whole chain rather than a single call; I'll add a short comment saying so. Both `UserGetEqPos` checks remain as separate calls at the same points, with the same `== 0` and `== 1` comparisons, so any other value still skips the user stage entirely. Since the second query sits after the multiband stage, I'll leave a comment explaining why the position is asked again and that the user stage normally runs at most once. The braces around the conditional blocks go away since each body becomes a single statement.

Nothing outside this function should need to change: the timer API, the index constants and the process functions are called with the same arguments in the same order. The lambdas capture by reference, which is fine because they run synchronously inside `stage` and never outlive the call. Because the inner lambdas are inlined template instantiations, I expect no meaningful cost on the audio path, though that is worth keeping in mind for a real-time callback.

A test should pin down that the sequence of process calls is unchanged for eq positions 0, 1 and some other value — user stage before the EQ, after the multiband, or absent respectively — and that every timer index used in that call receives exactly one start and one matching stop, with the main timer's start first and its stop last. Comparing output buffers before and after for a fixed input and configuration would confirm the audio is bit-identical.